The command-line tool that writes a movement's receipt to PDF has to build the whole client-payments screen to do it. That means a full QApplication, the screen's dataset, and a round trip through the server's statement call, which fetches every movement of the client since 1900 just to find one. This is heavy, and it ties a headless tool to widget code. The tool should write the same receipt from only the client code, the movement number and the database. Its messages and exit behaviour for a missing movement should stay as they are.

Today main sets the login context and opens server::Storage. It then builds a server::Ledger and calls getMovCliente with an empty first field, "T", the client code and a 1900-01-01 start date. It checks the outcome's errorCode and decodes the packet through fw::CheckResultServ into a new acc00420::TfrmPagClie's cdsMovCliente. Only then does it locate NRSEQMOVCLI and call the screen's printReceiptToPdf. Almost none of that is needed. The receipt report runs its own query for the movement's branch, client, consumer and operator. What it needs from the caller is the client code, the movement number, and probably the personal amount.

The reader code already has readAccountMovements with the MOVICLIE column list and row mapping. I will move those into a shared MovementColumns string and a movementAt helper. On top of them I will add readMovement(db, client, number), which filters on CDCLIENTE and NRSEQMOVCLI and returns std::nullopt when no row matches. That keeps the tool's "lançamento %1 do cliente %2 não encontrado" path. Printing itself moves out of the screen into a free acc00420::printReceiptToPdf in a receipt report header. It takes the output file and a small value of code, number and personal / 100.0, since VRMOVPESCONS is stored in cents. The screen loses ReceiptReport and its printReceiptToPdf member, and its own printReceipt probably has to call the free function. That still needs a look.

Without widgets, QGuiApplication is enough; the report still needs a GUI app for PDF painting. The includes shrink to the ledger file, the report, the reader, storage, checks, login context and report definition. The fw::Abort catch goes because the server outcome path that raised it is gone. Storage and report errors still arrive as std::exception and go through fail. I also drop the errorCode check, since there is no Outcome any more. I keep the code padded with fw::Ajusta to 21 and the number padded to 10, because the stored keys are padded.

Tests should check several things. A known movement yields a PDF and a positive page count. An unknown number, or a number that belongs to another client, gives the not-found message and a failure exit. The personal amount printed matches cents divided by 100. The statement listing still returns the same rows in DTMOVCLI, NRSEQMOVCLI order after the refactor.